When a material's texture fails to load, the error only reports the status code, such as "Texture load error -3". Nothing says which file failed. With several maps per material, the user cannot tell which one is broken. The message should name the file that failed.

Right now WavefrontMTL::load_textures calls texture.load(path, ...) for each map. When the status is nonzero, it writes the fixed prefix and the status to std::cerr, counts a failure and continues. The path it just tried is never printed. In the test fixture, missing.png already gets a message naming both the file and the texture folder. broken.png, which exists but fails to decode, gets only "-3". Texture's own refusal message names the file, and the audio and PNG tests are moving the same way, so this line is the odd one out.

The simplest fix is to append " for " and the path to the existing line. I want to keep the prefix and the status unchanged, so anything that searches for the old text still finds its start. The path printed should be the one actually passed to load, meaning folder plus name. The test should therefore expect "textures/broken.png" and check the whole line up to the newline. The wood texture should still load and be the only entry in textures().